The interface port costs too much per frame under load. The receive thread makes a poll call before every batch read, even when the kernel already has frames waiting. It also hands frames to the port one at a time, so each frame pays its own filtering and locking. Sends have the same kind of cost: the send thread gets woken for every batch. We want throughput to follow the link when traffic is heavy, with the port still idle and quiet when nothing is moving, and still riding out errors such as the interface going down.

Today receiveLoop works out how many reads are queued, capped at kReceiveBatch, and then blocks in poll on the wake eventfd and on the socket. It watches the socket for POLLIN only when there are reads. Once the socket is readable, it takes receiving_, fills the mmsghdr array and calls recvmmsg with MSG_DONTWAIT. It then calls receive(bytes, length) once per frame, skipping PACKET_OUTGOING. So every batch costs a poll plus a recvmmsg, even when traffic is steady and frames are already queued in the kernel. Each frame also goes through the port's delivery path on its own.

I will reverse the order. When reads are queued, I try recvmmsg first, without blocking. I collect the non-outgoing frames into an ArrivedFrame array and hand them all at once to a span overload of receive. That overload does the filter and loopback check and matches the frames to reads under a single lock. If recvmmsg returned any frames, I loop straight back and skip poll. I fall through to poll only when nothing came back, or when there are no reads. When there are no reads, the socket's events stay 0, so only the wake fd or an error or hangup on the socket can end the wait. I prefer this to keeping poll first and only batching the delivery, because the extra syscall per batch is exactly what grows with load. The old comment about watching the socket only while reads are queued still holds, and I will reword it.

Some edge cases need care. recvmmsg can return -1 when an error is pending, for example the interface going down, or EAGAIN. In both cases count is not positive, so the loop goes to poll. The error has already been taken off the socket, so poll should then block instead of spinning. A batch may contain only outgoing frames: arrivedCount is then 0 but count is positive, so the loop goes round again. The span overload therefore has to accept an empty span. Frames are still only read into buffers for reads that already exist, and receiving_ is still held across both the read and the delivery, so a filter switch never sees a half-delivered batch.

On the send side, SendQueue is changing so that the thread that pushes frames flushes them itself. The queue keeps a thread_local list of weak references, and its own thread looks on a clock rather than being woken per batch. That requires shared ownership, so sends_ becomes a shared_ptr built with make_shared in the constructor, and the optional include goes away. Uses of sends_-> should keep working, but anything that calls emplace or tests the optional needs a look. Teardown order needs checking too, because a thread may still hold a weak reference after the port is gone.

Tests should pin down several things. A burst larger than kReceiveBatch reaches queued reads in arrival order. No more frames are taken than there are reads, and the rest stay in the kernel. Outgoing frames never reach a read. A batch made only of outgoing frames does not stall the loop. The port survives the interface going down and coming back, and stop still wakes and ends the receiver promptly.